PDF import has no tests for how a paragraph's lines are joined. Lines should join with a space, and a word hyphenated at a line end should become whole again, while a hyphen before a capitalised word stays. The test fixtures cannot yet build such a PDF, so this is unchecked.

The fixtures can print a PDF with `writePdf`, which takes a list of `PdfPage` (a heading and its paragraphs) and an optional title. That suits checking headings and page order, for example a 90-page document that the importer now reads on several threads. It does not let me control line breaks, and joining only happens across lines that sit directly under one another in one type. Splitting a paragraph into separate entries would probably make the importer see separate paragraphs, so I want a second, small writer instead of bending `writePdf`.

The new writer prints one page with `QPdfWriter` at resolution 72, so points and pixels match. It uses one font, "DejaVu Serif" at 11 points, and draws each string at x 40, starting at y 60 and stepping by the font's `lineSpacing()`. That spacing is what a typeset paragraph has, so the lines should group into a single paragraph. If the font is missing, Qt falls back to another, but the spacing still comes from whatever font is in use. Like `writePdf`, it returns false when painting cannot begin or end, and the header gets a one-line comment. The data-driven test should pin three cases down to exactly one paragraph each: plain lines joined with a space, "extra-" plus "ordinary" becoming "extraordinary", and "north-" before "East" keeping its hyphen.